Tests that meet a modal window — the help window in the language-choice test, message boxes, the About box — answer it today by polling the active modal widget on a timer or every event-loop turn. That approach is timing-dependent and is written differently in each test. Each test should state its answer before the action that opens the window, and record what was asked. Then results stay deterministic and a question that should never come is easy to catch.

In the language-choice test, AnswerHelpWindow registers an EveryTurn callback. The callback looks at QApplication::activeModalWidget(), casts it to TForm3, copies the caption, memo lines, size and window pointer into TShownHelp, clicks Button1 and returns true. It returns false until the help window shows up. Other tests do the same thing with their own helpers: a BoxCounter on a 20 ms QTimer, and a singleShot for the About box. So every test depends on the modal loop reaching a polling point. The shared answering mechanism in Dialogs.h is TNextAnswer, which offers a Form callback that receives the QDialog, plus Asked, Files and WhenAsked. I am moving this test onto it, matching the sibling tests.

AnswerHelpWindow will take a TNextAnswer and set its Form callback. The callback casts the QDialog it is given to TForm3. If the dialog is not the help window, the callback closes it so the test cannot hang, and the help stays unseen, which the assertions then catch. Otherwise it fills in TShownHelp and clicks OK as before. The caller builds the TNextAnswer on the stack ahead of constructing TForm1, so the answer is ready before the start-up help appears. The test also needs KORVEX_QTEST_MAIN instead of QTEST_MAIN, probably so the dialog hook is installed for the whole binary. The test should still show that the help window opens with its caption and lines, and closes through OK.